Sizing the post list's columns is slow. For every row without a mark, the row-height calculation lays the text out a second time with a decoration added, and the columns are measured over a thousand rows. Rows should keep the same heights but cost far less to measure.

Today CPostRowDelegate::sizeHint takes the base size from CBidiTextDelegate. It then always builds a copy of the option, runs initStyleOption on it, sets HasDecoration, and asks the style for CT_ItemViewItem, so the row is tall enough once a mark appears. That means every row gets a full second text layout, even rows that already carry a decoration. The column widths are measured over a thousand rows, so this adds up. The marked height depends only on the style, the option's decorationSize and the unmarked text height, not on the text itself. So I can remember the last answer, keyed on those three values, in a mutable member.

I also skip the extra work when DecorationRole is already valid, because such a row already measures with its mark. I keep a single-entry cache rather than a map, since rows in one view mostly share one text height. A style change or a different decorationSize has to miss the cache, which is why the style pointer and the decorationSize are part of the key. A test should check that heights are unchanged for marked and unmarked rows, and that switching the style or decorationSize gives a fresh value rather than a stale one.